The benchmark driver can time a scan and a copy through the real window, but it cannot time "撤销上次拷贝". That leaves undoing a large copy run without any measurement, so we cannot tell how long it takes or whether it really takes everything back. The disk mode should be able to undo the last run into a given folder through the window. It should answer the question Yes at once, report how long the undo took up to its closing message and what that message said, and fail unless the message says everything was undone.

Today `main` runs the scan, then the scroll in synthetic mode, then `run_copy` when `--copy` is given, and exits 0 or 1. Nothing exercises the undo path. The window already offers it through `form.undo_action()`. Triggering it asks a question in a modal `QMessageBox`, runs the undo with a progress line, and ends with a closing message. So the pieces a bench needs are all reachable from `Form1`, just as the screenshot tool's undo states reach them.

I'll add a disk-mode option that takes its own folder, `--undo DEST`. I don't want it tied to `--copy`'s destination. Keeping it separate lets one process copy, for example with `--no-flush`, and a later process undo, or lets both happen in one run. The option runs only when everything before it succeeded. It writes DEST into `Text2` first, since the window's undo works on the folder named there. The usage text and the header comment need the new option as well.

To answer the dialogs I'll poll `QApplication::activeModalWidget()` on a 1 ms `QTimer`. This is the same approach the screenshot tool uses for "undo-progress". Modal boxes run their own loop, so I can't simply wait for `trigger()` to return and then look. A box that has a Yes button is the question, and the timer clicks Yes. Any other box is taken as the closing message: the timer records the elapsed time and the text, clicks OK and ends the wait. That code assumes the closing message has an OK button, which is worth checking against the undo flow.

The clock starts just before the trigger, so the time includes the brief wait to answer the question. The loop gives up after 600 seconds. In that case `ended` stays false, `undo_seconds` prints as 0 and the check fails.

The check passes only if the report starts with "已撤销" and does not contain "未撤销". That way, a run that left something behind fails even though it finished. The report is printed with its newlines flattened to spaces, so it stays on one output line like the other keys. On failure the full text goes to stderr.

While I'm here, `run_copy` builds the "unchanged" line from a hardcoded phrase. The undo work probably touches those user texts too. If the wording ever moves, the bench would silently count zero unchanged files and fail the count check. I'll build that line from `tolvane::app::unchanged_words` in `app/user_texts.h` instead, wrapped in "条" and "。" as before, so the bench and the window can't drift apart. I should still confirm that constant holds exactly the words between those two characters.

To test it, I'll run disk mode with `--copy DEST --undo DEST` on a real folder and check three things: the exit status is 0, `undo_seconds` is non-zero, and the report starts with "已撤销". A second run should change a copied file before undoing, so the report mentions something left, and expect exit 1. `--undo` on a folder with no run should also fail rather than hang. A repeat copy over existing copies should still count its unchanged files correctly with the shared wording.